The editor has no way to check a site for problems before generating its pages. A "ПРОВЕРКА" (check) button is wanted next to the HTML generation button. Its findings should be able to select the object they name. The button must hide and come back with the other editing controls when the preview is entered and left.

Prevu hides a fixed list of editing controls when the editor goes into preview. UnPrevu shows a similar list again when it leaves. The new check button, CommandProverka, is built in buildControls under CommandButton3 and wired to CommandProverka_Click. placeDesignRows positions it below CommandButton3, with the same left edge and width. It belongs with the other design-time actions. If I leave it out of these two lists, it stays visible and clickable over the preview, unlike CommandButton3 beside it.

So I add CommandProverka to the end of both widget lists. The lists already differ: Prevu hides CommandButton16 and UnPrevu shows CommandButton17. I keep those as they are and only append the new button to each. A test should go into preview and back and check the button is hidden and then visible again, the same as CommandButton3. Whether an open check window (m_checkWindow) should close or stay during preview still needs a look.